The progress bar view loads its track and fill images by bare numeric resource ids, 189 and 190. Nothing tells a reader which images those are. They can also drift out of step with the resource table. The images should be referenced by readable names, the way other UI code in the project is moving to.

Right now the OVProgressBarView constructor calls OVImage::fromResource(189) to get the track, which it draws onto clean_. It calls fromResource(190) to get the fill, which it keeps in fill_. Nothing in this file says what those numbers mean. The same cleanup is happening elsewhere: the view controllers, the intro and message screens, and the soft-key bar table are switching from literals to OVResourceId names, with OVCommand names for command ids. So I include resources/OVResourceId.h and use ProgressTrack and ProgressFill here instead of the literals.

I could add a local constant in this file, but that would leave the mapping scattered across files. A shared header keeps every id in one place. The named values have to equal 189 and 190 exactly, or the bar will load the wrong images. The constructor's logic stays the same. A test should check that the named ids still resolve to 189 and 190, and that the bar still renders its track and fill.